File names given on the command line, or handed over to an already running instance, get mangled when they are not valid UTF-8. Such files cannot be opened at all. Paths should travel from argv to the main window as the exact bytes the user passed, so every file on disk can be opened.

Today `RunVelquist` takes the files as a `QStringList`. `ConnectInstanceToWindow` receives them the same way from `SingleInstance::FilesReceived` and passes them to `CMainWnd::AddOpenedPaths`. Upstream, argv and the working folder are decoded into `QString` with the byte-preserving `PathBytesToQString`, so bytes outside UTF-8 are lost only where a later step, such as the `file:` URL branch of the parser, skips the helpers. I could keep `QString` and lean on the byte-preserving helpers in `path_text.h` everywhere. But then every hop through the single-instance handover and the parser has to remember to use them. Carrying `std::vector<std::string>` end to end makes the bytes the only representation.

In this file the change is to the `RunVelquist` signature and the lambda's parameter type, which must match the new `FilesReceived` signal. `AddOpenedPaths` probably needs a look to make sure it accepts byte strings now. The header default argument becomes `{}` of the vector type. A test should pin down that a name containing 0xFF, whether relative, absolute or given as a percent-encoded `file:` URL, arrives unchanged.